The settings dialog needs a check box and a working tab control, and neither works today. A check box cannot be turned on or off from the native dialog. Clicking a tab, or pressing Ctrl+Tab, does not select it in the core, so the dialog never learns which page is chosen. Pages cannot be shown or hidden either. These are needed so the dialog can switch pages and keep settings.

Today the native control interface can set text, the check state and an icon, insert tabs, and take focus. It cannot select a tab or show or hide a control. The header comment that describes how user actions reach the core mentions only button clicks, up-down arrows, Escape and the close box. The core now has to track which tab is selected, answering TCM_GETCURSEL and TCM_SETCURSEL and keeping the selection when items are inserted. So it needs a way to push that selection back to the native tab widget, and SelectTab does that, with -1 meaning no selection. Switching pages means hiding and showing their controls, so I also add SetVisible. Both are pure virtuals, so every backend has to implement them. The Qt backend does.

For input I follow the same pattern as buttons, where the native side only posts a message and the core decides. The space bar on a check box arrives as BM_CLICK. A tab the user picks by click or Ctrl+Tab arrives as TCM_SETCURFOCUS with its index. The core then selects the tab, notifies the dialog, and echoes the state back. I document this in the comment. Tests should pin down that each click flips the check before BN_CLICKED reaches the dialog, that TCN_SELCHANGING can refuse a change, and that the selected tab follows inserted items.